The encode run converts files one at a time, so large lists take much longer than they need to. Spread the conversion across all cores while the progress bar still advances exactly as it does today. That means once per file, in list order, and with nothing painted from worker threads.

Today ConvertListedFile keeps a local `stepped` flag inside the `step` lambda it hands to ConvertedFileContent. That flag makes hooks.progressStep fire at most once: after the text is converted, also when writing fails, but not when converting fails. A file the run already converted returns early with alreadyDone and never steps. The window wires progressStep straight to the bar, and that only works because everything runs on the window's thread. Once workers convert files, the callback would touch the QProgressBar off that thread.

Instead of making progressStep thread-aware, I record on FileOutcome whether the step was taken. The window then steps the bar from entryDone, which hands outcomes back in list order on its own thread. So `stepped` moves into `outcome.stepped`. The already-done path sets it true so the bar now counts that entry, but progressStep is not called there. I need to check that this matches how the bar counted such entries before. Tests should pin the flag: true after a write failure, false after a conversion failure, true for an already-done entry.